When a number such as .5 or -.5 is written to a dBase numeric field too narrow to hold it, the decimal cut can leave just "." or "-" in the field. That is not a number. Such values should be filled with asterisks and reported with the usual overflow warning, the same as other values that do not fit.

Today `cutLosesOnlyDecimals` treats a cut as harmless when the point lies within the width and only digits follow it. It never checks that a digit survives the cut. ".5" cut to width 1 becomes ".", and "-.5" cut to width 2 becomes "-.". Both pass the check, so `writeDataRecord` writes them silently instead of taking the asterisk branch. I'll add one more condition: the first `width` characters must contain at least one digit. I'm putting this in the predicate rather than special-casing it in `writeDataRecord`, because the predicate already decides between a harmless cut and overflow. The warning text and the once-per-field reporting then work unchanged. I'll also update the comments there and in the header.

The test should write ".5,-.5,1.5,-.55" into fields of widths 1, 2, 2 and 3. The expected record bytes are "*", "**", "1." and "-.5", followed by the 0x1a end marker. Fields a and b should each get a warning. Fields c and e must get none, since a cut that keeps a digit still only drops decimals.